The test host always accepts frame saves unless the cell is locked. That leaves no way to exercise plug-in code, such as the rest-combining helpers that save and reload a layer, against a host that refuses a save. Tests need a switch that makes every frame save fail.

Today SaveFrame gives up and returns 0 in only two cases. One is an unknown header or a nonzero kLock word, which is how SetCellLocked simulates a locked cell. The other is a cell that fails ValidCell. Otherwise it gathers the entries and keeps them. Locking is per cell and works through the lock word, so it can't stand for a host that refuses a save outright. I'll add a refuseSaves flag to EntryState, default false, so current tests behave as before. SaveFrame will check it next to the lock check, before anything is collected, so the save returns 0 and keeps nothing of the frame. A setter, SetRefuseFrameSaves, goes in the namespace and is declared in the header with a comment saying FX_SaveTGF answers 0.

A test should turn the flag on, call a routine that saves a layer, such as CombineRestsInBeat, and check two things. The routine must report failure, and the frame's stored entries must stay unchanged. It should then turn the flag off and confirm saves work again. I should probably also check whether EntryState is reset between tests, because otherwise the flag could carry over into later ones.